Passing a null variable list or null message queue to the script engine is refused, but nothing pins that down. When the guard fires, the assertion report has no readable text identifying which check failed. The report should name the failed check, and a test should lock in both the refusal and the report.

Today SetVariableList and SetMessageQueue guard null input with a bare VYR_ASSERT and return NOT_OK when it fails. The destructor's check that m_pLabelList is zero uses the same bare form. A test hook that records assertion dialogs therefore has no stable text to match on. I switch these guards to VYR_ASSERT_MSG with short labels such as "pVL!=0", "pMSQ!=0" and "m_pLabelList==0". That makes each report distinct. The early return and the NOT_OK result stay the same.

In the test I install a RecordingHook and build a fresh VyrScriptEngine. I call both setters with nullptr and Own=1 and expect NOT_OK from each. I also check that GetVariableList still returns nullptr, which confirms the null was not stored. Then I require exactly one VYR_DIALOG_ASSERTION for each label, and print hook.All() on failure to make mismatches easy to diagnose. Counting exactly one per label also guards against the assertion firing twice.